The German summary printed by `--convert` always uses plural nouns, even when the count is one. The result is lines like "1 Flächen, 1 Schalen" or "1 offene Kanten", which read as broken German in a tool that otherwise takes care to speak the language properly. The mesh export note has the same fault: "1 Flächen ließen sich nicht vernetzen und fehlen in der Datei". A count of one should take the singular ("1 Fläche", "1 Schale", "1 offene Kante", "1 Fläche ließ sich … und fehlt …"). Every other count keeps the plural, including zero.

Today runConversion prints each body with one fixed template: "%2 Flächen, %3 Schalen, %4 Volumen, %5 offene Kanten", filled with QString::number. The noun never changes with the number, so any body with a single face, shell or open edge gets ungrammatical German. The fault sits in the format string, not in the counts. The counts are correct, and the program tests pin exact strings, so they currently enforce the wrong forms.

I want the number and its noun chosen together. I'll add a small shared helper, countText(count, one, many), that yields "N one" when count equals 1 and "N many" otherwise. That helper lives in io and not inside the command-line code, because the exporter needs the same choice for its note about faces left out, its non-manifold and open-edge warnings, and the "ausgelassen" note. Those notes need more than a noun swap. The faces-left-out sentence also changes its verbs ("ließ … fehlt" versus "ließen … fehlen"), and the edge warnings switch "an der" and "an denen". A generic suffix trick would not cover that, so those notes get their own small functions, and the whole sentence is picked on the count.

One alternative is Qt's %n plural handling through tr(). That needs translation files to produce German forms, and the project writes German directly in the source, so an explicit singular/plural pair is simpler and keeps the text readable where it is used. "Volumen" is the same in both numbers, so the solids count stays a plain number.

Zero must stay plural in German ("0 Schalen", "0 offene Kanten"), which the count == 1 test gives. One is the only singular case, and large counts keep the plural. The parameter is long long so that int and size_t counts pass without narrowing issues.

The test expectations in this file change accordingly. The repeated-placements part becomes "3 Flächen, 1 Schale". Box and cylinder each show "1 Schale". The single-face BREP and the mesh cases (netz, fehlecke.obj, tetraeder.obj) show "1 Fläche, 0 Schalen". The open box shows "5 Flächen, 1 Schale, 0 Volumen, 4 offene Kanten", which exercises plural, singular and zero in one line. The export-fidelity test's note expectation becomes "1 Fläche ließ sich nicht vernetzen und fehlt in der Datei". Other tests that match these notes or warnings textually probably need a look too.

The tests should pin exact whole lines, so that a count of one, a count of zero and a count above one are all covered for faces and shells. Ideally there is also a line with exactly one open edge, so the "offene Kante" singular is exercised. None of the converted fixtures here produces that, so a small test of countText and the note functions themselves would close the gap cheaply.